The HTTP load bench starts its idle viewers by forking a small child of its own that connects them one by one, reads each greeting and then drains whatever arrives. The other load benches each keep their own, slightly different copy of the same forked viewer process, so there are several versions of one piece to fix and keep in step. The HTTP bench should use the same viewer process the other benches use. Its measured results should stay as they are, and the viewer process should still be ended cleanly when the bench finishes.

Today `ConnectViewers` forks right after the relay form is up. The child runs `ViewerChild(port, count)`. It raises the descriptor limit, then connects `count` sockets with `ConnectTo`. Because the listener's backlog is 5, it reads each `kGreetingSize` greeting before the next connect. After that it sits in an epoll loop discarding input, and it leaves when a peer closes or when `getppid()` becomes 1. The parent only learns the viewers are in by polling `form_->Console().Users().Count()` for up to 300 seconds. The run ends with `kill(child_, SIGTERM)` and `waitpid`. The other benches each define their own `ViewerChild` class with a command pipe and int64 replies, and those copies are being dropped for a shared one. Keeping a third, pipe-less variant here means two protocols and two teardown paths to maintain.

So I'll hold a `load::TViewerChild` as a member, built with `"http_load"` and `false`. I still need to check what that flag means in the shared helper. The bench drives it through its commands. First comes 'P' with the viewer port, and I wait up to 10 seconds for the reply. Then comes 'G' with `viewers_`, which as I read the helper connects that many viewers that take their greeting and only read afterwards. I wait up to 300 seconds for that reply. I could stop at the child's reply, but a greeted socket isn't necessarily a user the console has counted yet. So I'll keep the existing `Users().Count() == viewers_` check, also bounded at 300 seconds, after the reply arrives. Any of these waits timing out fails with "viewers", as before.

Teardown moves out of the bench. The explicit `kill`/`waitpid` and the `child_` pid go away, so the helper must end and reap its child when the member is destroyed. I need to confirm its destructor does that, and that it doesn't leave the child blocked if the relay is already gone. `form_` is still reset explicitly before `Run` returns, so the relay shuts down before the viewer process is told to quit. That ordering should be harmless because the child only reads, but it is worth a look. `ConnectTo` stays, because the status client still uses it. Some includes, such as epoll or wait, may become unused and can be trimmed if nothing else needs them.

One change in behaviour is in when the child is created. With the helper as a member, it is probably started when the bench object is constructed and not forked after the relay exists. That is a good thing, since the child no longer inherits the relay's sockets and state. I should still check that nothing depended on the old fork point, such as the descriptor limit being raised in the child.

For checking, I want the bench to run to completion and report the same figures: answer count, median, p99 and max. The console's user count should reach exactly `viewers_`. A timeout in the port or connect step should fail fast and not hang. After exit, no viewer process should be left behind.